The group-ranking code has bounds checks whose purpose isn't obvious. One is on the win and draw tables when reading a standing, the other on the round list when gathering group members. A reader could take them for leftovers and remove them. Each needs a short note saying which real situation it covers, so they stay.

StandingAt only reads a slot's numbers when the slot is below the sizes of both groupWins and groupDraws. Otherwise it returns a default GroupStanding, which starts with goalDifference at zero. In RankGroup, the member loop stops at start + size or at the end of list, whichever comes first. Neither check says why it exists. They look like defensive noise, and a later cleanup could drop them or turn them into asserts. Behaviour stays exactly the same; I only add a comment above each.

For StandingAt, the note says a table shorter than the group only comes from a damaged save, and a missing slot counts as nothing. For the loop, it says a short round list happens when losers are counted from a further cup that never took place, so the group simply ends early. I leave whether a short table should instead be reported as an error for later. Since there is no behaviour change, tests aren't strictly needed. Still, a test with a short win table and a short round list would probably be worth having: both should rank without reading past the end.